Text runs can only be handed over as a finished QGlyphRun. Some callers want the raw material instead: the glyph indexes, their positions, the raw font, and the height the run is written at. With these they can batch or re-place glyphs themselves without rebuilding anything.

Today TextRun stores the font as a QRawFont, set to the pixel size given by the constructor's height. It gathers glyph indexes and positions in indexes_ and positions_. The only ways out are take(), which packs them into a QGlyphRun and clears them, and draw(). The height passed in is used only to set the font's pixel size and is never kept. A caller that wants the size or the bare lists has to read them back from the font or unpack the glyph run. So I'll store height_ in the constructor, and give the class accessors for it and for the raw font.

For the lists, I'll add a takeGlyphs that swaps the internal lists into the caller's and then clears the internal ones. That way whatever the caller passed in is discarded, and the run starts afresh just as it does after take(). Swapping avoids copying. Tests should check three things: the glyphs and positions come out in the order added, a second take yields empty lists, and height() returns the constructor value. Callers that might use this probably still need a look.